The scene, pool and shader-cache tests are spread across more test cases than they need. They also pin details that are not part of the intended contract: how many entries a pool reports after a repeated add, and what index lookups on a pool return. The shader-cache tests also need their own fixture, which rebuilds the global scene pool for every case. I want these tests folded into fewer, tighter cases that still check the observable behaviour: pool dumps, dispose lines, scene numbering in name order, named shader instances, and the assertion lines printed by failed lookups.

The pool test currently does two jobs. It checks the dumps and dispose messages, and it also asserts counters and index lookups on `DataObjectPool` and `DataAnimationPool`. Those are that adding the same scene twice under "a" plus one under "B" gives a size of 3, that `get(1)` returns the repeated scene, and that `get(2)` and `animations->get(2)` return null. Those numbers describe how the pools happen to store duplicates and index entries. They are not something callers are meant to depend on, so I'd rather the test stop locking them in. What matters from the outside is that the object pool's dump is just the empty "DataObjectPool {...}" block, that the animation pool lists "Path" before "zoom" (byte order), and that deleting both prints the two dispose lines in order. A single "city" scene is enough to show the object pool dumps no entries.

The shader-cache tests use a fixture, `ShaderCacheTest`. Its `SetUp` creates `KVRDemosys::sceneDataPool` with "water" and "city", and its `TearDown` deletes it under `stdoutOf` so the dispose line doesn't leak into the output. There are two tests on top of it. One checks scene numbering and named instances. The other runs each failing lookup inside `EXPECT_DEATH`, building a fresh `ShaderCache` in the death block and registering "lit" there so the duplicate-add case has something to collide with. That duplicates setup the first test already does. I plan to merge both into one test named with the `DeathTest` suffix, so gtest orders it with the other death tests. It builds the pool inline, calls `cache.setup()`, and registers "lit" once. The death cases then capture `cache` by reference and run against that already prepared state, because the child process sees the same pool and cache that were set up before each `EXPECT_DEATH`.

Because the scenes are now local pointers, I can compare against `city` and `water` directly rather than going back through `sceneDataPool->get`. One vector comparison covers index 0, index 1 and the lookup by name "water" together, and on failure it shows all three at once.

The expected reports stay exactly as they are. Line 40 is `getShaderInstance` on "none", and line 50 is the duplicate `addShaderInstance` of "lit". Line 79 is `GetScene("sea")` with `scene != __null`. Line 90 is the range assertion for `GetScene(2)`, and `GetScene(-1)` is only required to hit line 90. Each report is still prefixed with "demo/demosys/ShaderCache.cpp:". The edge cases are still index 2, the first one past two scenes, and -1 below zero. The duplicate-add case only works because "lit" was registered before the loop, so the ordering inside the test matters.

Cleanup moves to the end of the test body. It deletes the pool under `stdoutOf` and resets the global to null so later tests don't see a dangling pool. The test uses only `EXPECT_*` checks, so nothing returns early and the cleanup always runs. In the `KVRScene` death test, only the closing brace of the case table changes.

What the tests should pin down afterwards: the exact dump strings and the dispose-line order for the pools; the name-ordered numbering of scenes in the cache, with name lookup agreeing with index; a round trip for a named shader instance; and the file, line and assertion text of each failed lookup. The counters and raw index results should no longer be checked. The other test files are being condensed in the same spirit, so this one should match their style.